When a source run replaces a file that has the set-group bit, and the system drops that bit for the running user, the file must not end up quietly without it. The run should refuse that file and leave it byte-for-byte as it was, with no temporary file left behind. It should report only the mode it could not keep, with no owner or group complaint mixed in, so the user knows the real cause.

The replacement writes a new file, sets its owner, group and mode from the original, and then swaps it in. The existing test already covers owner, group and mode that cannot be kept. One case is not pinned down: a set-group bit the system clears when the writer is outside the file's group. In a setgid folder the new file takes the folder's group, so a mode of 2666 probably comes back without the bit. The code then either swaps in a weaker file or gives a mixed or wrong reason. The check has to compare the mode after it is applied and fail with the mode reason alone. It should not report a group mismatch, because the group was never what the user asked to change.

To test this, I add a 02777 folder under proj and a file chowned to 65534:0 with mode 02666, then run source on that one file. I expect exit 1 and the message "Cannot keep the permissions of "<path>" (2666); it was left as it was". The content must stay "Form\r\n", and no ".kvtmp-" leftovers may remain under proj.